On the main window's conversion page, the two group boxes that hold the conversion choices do not carry the names users know them by. They should be captioned "转换方式" and "转换后比例尺" so people can tell at a glance what each set of options controls.

The main window test already checks that the window starts on page zero with its captions: the client height, the active page index, the "生成图幅号" button caption, the combo box's item index and the first radio button. It says nothing about the conversion page's group boxes, VtGroupBox23 and VtGroupBox24. Their current captions probably come from the form definition and do not name the choices, which is the real fix. I will set them there as static design-time text rather than assign them in code at startup, because the other captions are fixed the same way and the text never varies.

The test needs no page switch, because reading a control's caption does not depend on which page is active. I will add two exact string comparisons next to the existing caption check, "转换方式" for VtGroupBox23 and "转换后比例尺" for VtGroupBox24, so that any later rename or mis-encoding of the Chinese text fails right away.